When the miner decides which tuning and corpus cases sit beside held-out ones, it builds its own agent-plus-turn key. That key duplicates the format the reading memo uses to file answers. The two should share one definition, so they cannot drift apart and cases cannot be misclassified without anyone noticing.

In Mine, when `shared` is set, a local lambda joins agent and turn with a NUL into a string. Each held-out FeedbackCase is inserted into `held` under that key. Every index below tuning.size() + corpus.size() whose turn_of pair matches goes into beside_held_out. The memo code elsewhere already has a MemoKey function that builds the same agent, NUL, turn string. It sits in an anonymous namespace, so Mine cannot call it and keeps its own copy. If one copy ever changes, say to a different separator, the held-out match breaks quietly.

Instead of keeping the lambda, I'll move MemoKey out of the anonymous namespace and declare it in the VocabularyMiner header with a comment describing the format. Mine then calls it directly. I'll also bind turn_of(c) once with a structured binding rather than calling it twice. Behaviour should stay the same. A test should check that a corpus case with the same agent and turn as a held-out case lands in beside_held_out. It should also check that a pair that only matches when agent and turn are concatenated with no separator does not land there.